The exhaustive fault run in test_roads can be narrowed to particular roads with --road=NAME, but it always runs every plan variant of each selected road. When one variant fails, or when someone is working on a single variant, reproducing or checking it means sitting through every other variant's plans as well. The run should also be restrictable to one or more chosen variant numbers, repeatable the same way as road selection, with the default unchanged: no variant given means all variants run. The usage message should mention the new option.

Today ExhaustiveMain parses --exhaustive, --jobs=N and repeated --road=NAME, and falls back to AllRoads when no road is named. It then calls Exhaustive, which flattens every road's Settings into a vector of Items (road index plus Plan) before handing them to the workers. The road filter therefore happens before that list is built, but there is nothing comparable for the Plan's variant field, so every setting of every chosen road ends up in items.

I'll add a --variant=N argument that can be repeated, parsed with atoi the same way --jobs is, and collected into a vector<int>. Exhaustive takes that vector and skips settings whose variant is not in it while building items, with an empty vector meaning no filter. Filtering there, rather than inside Enumerate or the worker loop, keeps the job count and the work split honest, because only the wanted plans are ever queued. A linear std::find is fine since the list will be a handful of numbers. Exhaustive's signature changes, so any other caller or declaration (probably a header) has to be updated too, and <algorithm> must be available for std::find. The usage string gains [--variant=N]... next to the road option.

There are edge cases. A variant number that no setting has, or a malformed value that atoi turns into 0, just yields fewer or no items, and I need to check how Exhaustive reports an empty run. Unlike roads, unknown variants aren't rejected, since the valid set depends on the road. A test should confirm that leaving out --variant keeps the full item count, and that giving one variant keeps only settings carrying that variant across every selected road.